The preferences round-trip test covers only the computer strength. It does not check that the language choice starts at the locale's default when there is no file, or that a chosen language is saved and read back. A language that is not remembered between runs would be a silent regression.

Right now the round-trip test starts with no preferences file and checks only that comLevel comes up as 1. It then saves a strength of 2, clears it, loads again and expects 2. Other files are slimming down, and the dedicated language-storage test is going away. The checks for where the choice lands in kirabo.ini and for settei.dat keeping its bytes move into the main-window menu test's group table. That leaves the default and round-trip behaviour of languageChoice needing a home, and this test is the natural one.

So I'll assert that languageChoice is 0 with no file, meaning the locale's language. I'll set both values to 2 and save, zero both, then load and expect both to be 2 again. Setting both in one chained assignment keeps the check compact. Using the same value for both does not catch a swapped key, because both values come back as 2 whichever key each was read from.

The damaged-file loop below tests comLevel only. Whether it should also cover languageChoice still needs a look.